Pressing Ctrl+C while a spinner is showing during a partner command (register, verify-email) only stops the animation. The network call underneath keeps running and can still finish, for example registering the partner after the user tried to back out. Ctrl+C under the spinner should act like an interrupt: it should tell the in-flight request to stop, and the command should report cancellation instead of silently finishing.

Today runPartnerRegister and runPartnerVerifyEmail capture the command's session stop token (cmd.Context().StopToken()) in a local `stop`. They pass it to both tui::WithSpinner and the client call inside the lambda. A Ctrl+C keypress under the spinner ends the display but never trips that session token, so RegisterPartner or VerifyPartnerEmail runs to completion. The fix belongs in the spinner: it should own a per-operation stop source that fires on a Ctrl+C keypress and also on a session stop, and it should hand that token to the operation. That means the operation's signature changes to take a std::stop_token. I could instead try to make the keypress stop the whole session token, but that would end the command, and it would also pull the interactive menu out rather than just abandoning one operation. So each lambda here takes `opStop` and passes it to the client, and I drop the captured `stop`. The register lambda still zeroes the copied password whatever the result.

Every other WithSpinner caller needs the same signature change: the admin login, document create, the interactive runUnderSpinner wrapper, and the spinner tests. The pty test should now check that Ctrl+C makes the operation see the stop request, report "context canceled", and exit with 130. It should also check that WithSpinner still waits for the operation to return and that terminal modes are restored.